When I click a button inside the recommendation list that rebuilds the list, such as "Undo swaps", the list jumps downward instead of staying where it was. The scroll position should be kept while the rows are replaced, so that I don't lose my place.

Right now finishList hides the old shown rows, schedules them to go once the current event has ended, then swaps in the pending rows and shows them. If the focus is on a widget inside the old rows, like the undo button I just clicked, hiding that widget hands the focus to the next focusable widget. The scroll area then scrolls to make that widget visible. This repeats as each old row is hidden, so the view gets pulled down row by row. The fix is to move the focus onto list_ itself before anything is hidden, but only when the focused widget is inside list_->widget(). That way, focus held elsewhere in the window is left alone. Even with that, layout changes can still move the scroll bar, so I also save the vertical scroll value first and set it again once the new rows are shown. The new header is probably a different height, so the old value is just my best guess at "where it was".

That needs QScrollBar included in the test. The existing keyboard test should click undo with the focus really on the button, which means activating the window and giving the button mouse focus. After the settle, it should assert that the scroll value is unchanged.